In the settings window, the POI Loader and Pixmold paths can be set only by picking a file with the "<<" button. Text typed into the boxes is ignored when OK is pressed. Off Windows, the pick also demands ".exe". Users should be able to type a path, and any executable file should count as a program.

Right now Command3_Click only closes the window, so anything typed into Text1 is thrown away. Command2_Click opens a dialog filtered to "*.exe" and checks the name it gets back. That works on Windows. Elsewhere, programs have no extension, and users often start them through a wrapper script, for example a script that runs POI Loader under wine. A name filter cannot select files by their permissions. So off Windows I offer every file and check the choice afterwards with platform::files::isExecutableFile.

I will put the check and the store into one takeProgram helper. The picker and OK both use it. When the path is not an executable file, it shows messages::notAProgram. On OK, each row is handled separately. An unchanged box is skipped. An emptied box clears the stored path. A bad path keeps the window open so the user can fix it. The tests should cover these cases: an executable script is taken; a plain file, a folder and a cancelled dialog are each refused or leave the old path in place; the dialog's filter is "All files (*)" with no default extension.